In the paste-file mix dialog, the fade-time label and field sit on a row of their own below the fade option. They look detached from the option they belong to, and the dialog is taller than it needs to be. Put the fade time beside the fade option so the group reads as one control.

Right now the grid in LKVPasteFileMixDlg places increase_, insert_ and fade_ in column 0 on rows 0 to 2. fadeLabel sits in row 3, column 0, right-aligned, and fadeTime_ sits in row 3, column 1. Column 0 carries the stretch, so the options column takes up the spare width and the label gets pushed right under them. This gives an extra row, and the label lines up with the options column instead of with the fade option.

I'll move fadeLabel to row 2, column 2, keeping it right-aligned, and fadeTime_ to row 2, column 3, so they share fade_'s row. Column 1 becomes an empty gap. It gets a minimum width of 16 so the field never crowds fade_, and it takes the stretch from column 0, so any extra width goes between the option and the time. Rows 0 and 1 leave columns 2 and 3 empty, which is fine. Whether fadeTime_ is enabled only while fade_ is checked still needs checking, so the layout and that behaviour stay in step. This fits the other dialog tidying, such as LKVEffectDlg now setting a minimum width from the caption. It needs a visual check that the field stays on fade_'s row and that nothing gets clipped at the dialog's fixed size.